When I edit a time entry in the main window and give it a different job, the entry should stay visible. Today, if the job filter shows only one job, the entry can vanish from the list as soon as the edit is saved, and I lose sight of what I just changed. The filter should switch to the entry's new job. If I typed a job name that didn't exist before, that job should appear in the filter's list. If the filter shows "All Jobs", it should stay that way. In every case the edited entry should be listed and selected, with no message shown.

When an edit from the entry editor is recorded, the list is probably rebuilt against the job filter as it currently stands. If the filter names a single job, say Garden, and the user moves the entry to Roof, the rebuild leaves it out and nothing is selected. When the typed job is new, say Shed, the filter's rows probably don't include it yet either, because they were filled before that job existed. So after the edit is recorded, I need to refresh the filter's rows, point the filter at the entry's job unless it shows "All Jobs", and then rebuild the list and select the edited entry by ID.

I prefer moving the filter over switching to "All Jobs". Moving it keeps the user looking at a single job, the one the entry now belongs to, and it leaves an "All Jobs" view alone. I need to check where the selection is restored after a rebuild. Selecting by the entry's ID and not by its row is probably the safer way, since the entry can land in a different position.

The test drives this end to end. It saves a week view starting 10 March 2024 over 7 days, either filtered to Garden or showing all jobs. It opens the window, selects row 0 and double-clicks it, and the editor answers with the typed job. It checks the filter's current text and its rows, sorted after "All Jobs", so a new Shed appears after Roof. It also checks the job column of each listed entry, that the selected entry's ID is the edited one, and that no messages appear. Three cases cover it: an existing job (Roof), a new job (Shed), and Shed with "All Jobs" shown, where both entries stay listed.